In the preset box, the same two small rules are written out several times over. Finding a preset's position by its name is spelled out as its own loop in stepping to the next or previous preset, in working out the active preset's display name, and in deleting a preset chosen from the delete menu. Whether an item shows its delete button is decided in two places: when the item is built and when management buttons are toggled. I want each rule to live in one place so the copies cannot drift apart, with no change in what users see or how presets behave.

Right now `stepPreset`, `getActivePresetDisplayName` and `deletePresetNamed` each walk from index 0 up to `getNumPresets()`, comparing `getPresetName (i)` against a name, and stop at the first match. `stepPreset` keeps the index or -1 and returns early when it is negative. The display-name function returns `getDisplayName (getPresetFileName (i))` on a match and an empty string otherwise. The delete path calls `deletePreset (i)` on a match, and after the loop it calls `triggerAsyncUpdate()` either way. The delete button's visibility is `showManagementButtons && ! isFactoryPreset (index)` in the `Item` constructor. In `setShowManagementButtons` the same test uses the incoming `show` flag in place of the member, and that is equivalent only because the member is assigned just before the loop.

I will add one private lookup, `indexOfPresetNamed`, that returns the first index whose name matches, or -1. All three callers use it. Each caller keeps its own way of handling "not found": stepping returns, the display name comes back empty, and delete skips the delete but still triggers the async update. I am keeping first-match semantics on purpose, because if two presets share a name, every caller should still land on the same preset as before. I will also add `showsDeleteButton (index)`, which reads the member flag, and use it in both visibility sites so they cannot diverge.

In `stepPreset` I will read `getNumPresets()` after the lookup instead of before, which makes no difference to the result. `selectPreset (0)` still runs beforehand when nothing is active. The wrap-around arithmetic stays as it is. Both helpers go in the header's private section next to `deletePresetNamed`. I would also like to check whether other places in the project repeat this name loop, but I am not changing them here.

Tests should pin down a few things. Stepping forward and backward still wraps at both ends. The display name is empty when the active name matches nothing. Deleting a name that no longer exists deletes nothing but still triggers the update. With duplicate names, the first listed preset is the one chosen. Factory presets never show a delete button, whether management buttons are turned on at construction or toggled later.